In the karaoke area, when a download breaks off partway, the user should get an abort notice followed by the usual prompt, and the log should record a failure for that item. A broken transfer must never be reported or logged as a completed serve.

The karaoke area test walks the menu with "1" and "2", names the item kr00001 to start a transfer, and ends it with transferEnded(true, 7). That path yields the prompt text and the log line "served KR00001 (7 bytes)". Nothing yet checks what happens when transferEnded is called with false. If the service ignores the flag, a three-byte partial transfer could be reported as served. That would mislead the user and the operator reading the log. I want the failure branch pinned down: the text should be CRLF, then the ◆アボートリクエスト◆ notice, then CRLF and the ＞ prompt. The log should read "failed to serve KR00001", with no byte count.

I am extending the existing walk-through rather than writing a new test. This also proves the service can start a second transfer after a finished one. Re-entering the menu with "1" and "2" should show the ： prompt again, which expectOnePromptAtEnd checks. The karaoke service's transferEnded probably needs a look to make sure it branches on the success flag.